When a program writing the parameter file is killed after it creates its hidden temporary file but before the rename, that temporary file stays in the folder. Nothing ever removes it, so such files pile up over time. Reading also has a flaw: if a FIFO stands where the file should be, the read blocks and the program hangs. What I want is for the next rewrite of a folder to clear these leftovers without touching anything else. Reading a FIFO or a folder in the file's place should fail as unreadable straight away, with no waiting.

Today `WriteFileAtomically` makes a temporary file in the target's own folder, named with a leading dot, the file name, a dot and six random characters, and then renames it over the target. If the writer dies between those steps, the temporary file is orphaned. `ReadParaFile` opens the path with `O_RDONLY | O_CLOEXEC` and no other flags. On a FIFO with no writer, that open blocks forever. I'll open with `O_NONBLOCK` so the open returns at once. The check that follows the open then refuses anything that is not a regular file, which is probably an fstat check that still needs a look. That check must also turn away a directory, because opening a directory read-only succeeds.

Cleanup is risky if done blindly, because another live writer's temporary file matches the same pattern. So each writer first takes an exclusive `flock` on the folder descriptor. Only while holding it does it delete regular files whose names are exactly the prefix plus six characters. The lock goes with the descriptor, so a killed writer cannot leave it held. Matching by length and prefix, not by a looser glob, keeps the deletion narrow. Requiring `is_regular_file` spares any directory that happens to have a matching name. The settings-file writer gets the same treatment, and its tests check the ini side. Separately, the rewrite should refuse to rename over a FIFO or device node.

The new test here needs to pin down the boundaries. `.para.bin.Ab12Cd` goes, and so does the literal `.para.bin.XXXXXX`, since it is also six characters. `.para.bin.toolong` stays because it is seven characters. `para.bin.Ab12Cd` stays because it lacks the leading dot. Another file's `.OrbelPanel.ini.Ab12Cd` stays, and so does a directory named `.para.bin.folder`. After a save, the sorted listing is checked for exactly those survivors plus `para.bin`, which needs `<algorithm>`. A second test makes a FIFO with `mkfifo` and checks that reading both it and the directory returns `kUnreadable` without hanging.